Right now the core hard-codes its two backends. Choosing a backend compares names against "sdl" and "headless". Capture and the sound-readback call reach straight into headless-specific code, and capture casts the backend to the headless type. Adding a backend means editing several unrelated places. Backends should plug in uniformly, and features that need a virtual clock should ask the backend for it, not assume headless. The contract a backend must honour, including threading and where it may yield, should also be written down.

Today the backend interface declares makeSdlBackend and makeHeadlessBackend as free factories. The platform code picks one by string: it falls back to sdl with a warning, and LumaSelectBackend accepts only those two names. Capture does a dynamic_cast to HeadlessBackend to get at now(), and receives clock ticks through a free captureClockMoved hook. LumaHeadlessSound calls headlessRecording() directly. Each of these couples core code to one concrete backend. I want a table of backends: construction, name lookup and listing (LumaBackendAt) all go through it, so the two factory declarations leave this header. I will add a virtual recordedRun() on Backend that returns null by default. A backend on a virtual clock also implements RecordedRun and returns itself. Capture and sound readback then ask for it, and a null answer keeps the existing "capture needs the headless backend" error. LumaHeadlessSound hands back an empty recording instead of crashing.

A forward declaration of RecordedRun is enough here, so this header stays light. virtual_time.h moves out of the headless folder so other virtual-clock backends can share it. I am also documenting the threading rule and the three yield points: idleTurn, waitForInput and sleep. Tests should check three things. An unknown LUMA_BACKEND falls back to the table's first entry with a message. LumaSelectBackend rejects names not in the table. Capture on the sdl backend still fails cleanly.